In the compare window, the "largest changes of bytes by type" chart reaches a screen reader only as one long description sentence. The pages' other charts are read as tables, with one row per item that can be moved through cell by cell. This chart should read the same way: one row per type, holding its change of bytes, and keep the chart's accessible name.

Today ChartAccessible only serves TChart. Its constructor, chart() and the cell class all take a TChart, and the factory matches on the class name "TChart". ChangeChart is a plain QWidget, so it gets no table. It rebuilds a "grew by / shrank by" description in setBars. I don't want to make ChangeChart a TChart, because it draws its own diverging bars. I also don't want to copy the accessible classes. Instead, any widget can implement a small interface that returns a ChartTableText. ChartAccessible and ChartCellAccessible then hold a QWidget. chart() becomes a qobject_cast and returns null for such a source. table() falls back to the source's chartTableText(), and the name falls back to QAccessibleWidget's text, so setAccessibleName still applies.

A few other things need to follow. The factory must check isWidgetType before doing anything else. ChangeChart must install the factory before anything asks for its interface. When the bars change, it should send a model-reset event if accessibility is active. The test should query the chart's interface and check that a table interface exists. It should also check the name, a row header such as ".TMP", and that a cell reads the signed change, for example "-30".